The traffic log written with --log grows without bound. Users need a limit on its size, after which it rolls over to FILE.1. A log that cannot be opened or written must also be reported clearly instead of being silently lost or hanging on a FIFO with no reader.

In this test, TrafficLog is built today from a path alone and opens its own file. I am moving the opening out into openLogFile, so the caller gets the open file and can report a refusal before anything runs: a missing folder, a folder given as the file, or a FIFO with no reader. TrafficLog then takes that opened file together with the path, which it still needs for the move to FILE.1 when the size limit is passed. This test therefore has to open the file through openLogFile and pass both.

Once writes may be buffered or deferred, reading the file straight after the console settles could miss lines. So before counting OPEN and CLOSE lines, the test calls log.close() and checks that it returns zero, which I take to mean no failed or lost writes. That makes the counts reliable, and it also shows the close-time error report is quiet on a healthy run.